The component server only serves the Showmeter class, so clients cannot create the ClsThreads object by its ProgID or CLSID. It needs to be registered and served alongside Showmeter, so programs that rely on it can instantiate it like any other served class.

Today the server's classes() function returns a static table with one ServedClass row: Showmeter's clsid, ProgID, class name and its factory newShowmeterObject. Creation requests are probably resolved against this table, so a class that is not listed cannot be created. The fix is to include the ClsThreads dispatch header next to the Showmeter one and add a second row built the same way, from its clsid, ProgID, class name and factory. I keep the table-driven approach because it is how the server is already set up and adding a row needs nothing else in this file.

The ClsThreads class itself probably uses the new getter/setter property binding in the dispatch table, and it may depend on the pulse input starting capture only once the server has uncorked the stream. Both still need a look. A test should create the object by ProgID and by CLSID, and check that Showmeter can still be created.